Some definition texts load without complaint but do not describe the rule they produce. When I write the loaded rule back out and load that text again, I get a different definition. This happens with a band line that has no "=", with a fixed band whose text is empty, with a letter-counting band whose increment mode is "never" and which has a start and end range, and with a data field named before a later field-list text. A loaded text should always write back to a rule that reloads identically. Otherwise saving and reopening quietly changes a code class.

Today parseDefinition turns every band line into a value, even one with no "=". It stores an empty string, so a bare "3" in a fixed band reaches setDefault with nothing. The change to setDefault in BandImpl now refuses an empty fixed text with error 2003, because such a band would have no length. Load would then drop the line through ignoring, but the cleaner fix is in the parser. A line with no "=" carries no value, so I append nothing for it. The empty-text case "3=" still reaches setDefault and is refused there. Either way the band keeps the length taken from its earlier default.

Letter counters have an ordering problem. The band's lines run in the order the text gives them, so when listed by key, 7 (increment mode) comes before 8 and 9 (initial start and end). If 7 is imNever on a bsIncreaseAlpha band, my understanding is that setting it first locks the range, and the later setInitStart and setInitEnd are then rejected and lost. The saved text still holds the range because "never" keeps it. So I record that case while walking the lines and call setIncrMode(imNever) once the band is complete, before AddBandInternal. Every other mode is set where it is read, as it is now. A numeric value that fails toLong is still skipped.

Data fields look up their item in the band's dataFieldsImpl() at the moment key 6 is read. A later list text (entry 14) replaces the items. After that, the band either points to an item the rule no longer lists, or it points to the old object instead of the new one with the same name. I collect (band, name) pairs and resolve them after the entry loop, next to where triggers and tracks are resolved. A band that AddBandInternal refused has no place in the rule, so I skip it when bandIndex is negative. A name the final list lacks leaves the band without a field. Holding the band through a ComPtr keeps it alive until then.

The tests are round trips. Each case loads the text, writes its Definition, loads that into a second rule, and requires both definitions to be equal. Each also checks a fragment the text must keep: the fixed band keeps "3=SB-" and "5=3", the letter band keeps "7=0", "8=B" and "9=X", and a re-read list that still holds F keeps "6=F". The test also checks that the band's DataField is the item the rule's UsrFields now holds, not one made by the first list text.